When a grid has a single column or row, the default map size comes out one pixel wide or tall. That gives a line too thin to see. The default size should never go below a minimum visible side of 16 pixels, even for degenerate grids.

Right now `side` rounds the pixel count and clamps it between 1 and `maximumMapSide`. A grid of one column, such as longitudes 10 to 10, therefore maps to a width of 1 pixel. A step far below the precision of the bounds also leaves a single column and gets a width of 1. The doc comment on `defaultMapSize` promises only "never below one pixel". The cause is just that lower clamp bound. I could special-case single-row or single-column grids in `defaultMapSize`, but every dimension already goes through `side`. Raising the floor there to a named `minimumMapSide` fixes both axes at once and keeps the comment honest. That constant probably has to be defined next to `maximumMapSide`, and I should check that it exists there.

The other dimension is unaffected: 357 and 1024 stay the same. So do normal grids such as the single point at 360 × 360, which is already far above the floor. The tests should pin the one-column row and the sub-precision-step row at a width of 16. I should also rename the one-column case so it states the intent.